The live view can only show the photographed picture. It has no way to show what rulers and clocks at rest with the camera would measure, with each point where it is at that moment, as if light took no time. It cannot compare that measured picture with the photographed one. Light that arrives outside the visible band just turns black, and nobody can learn why. We want a "measured" switch, a "compare measured with photographed" switch and a "show invisible light" switch. We also want a way to ask one pixel what it sees, with keys for it, and a visible-spectrum strip. Every new label and hint must exist in German and in English.

This table holds every live text. Each row pairs a LiveText key with a JSON name, a German string and an English string, and a constexpr check, RowsInKeyOrder, guards the order. At present it ends with the diagram's SVG entries. The keys row describes only the arrow keys and R. The new switches, the probe and the spectrum strip all need words, and those words have to live here because the controls table points its rows at LiveText values and the web page gets its texts from this same set.

The controls file gains three switches: Measured, CompareMeasured and InvisibleLight. Each one names a label and a hint. The frame code labels compare panels with MeasuredPicture and Photographed, and the probe JSON pulls in the Spectrum title. So I add rows for Measured with MeasuredHint, CompareMeasured with CompareMeasuredHint, MeasuredPicture, Photographed, MeasuredLabel, InvisibleLight with InvisibleLightHint, Probe with ProbeHint, ProbeOff, Spectrum, SpectrumWord, Ultraviolet, Infrared, SpectrumEmitted, SpectrumReceived and SpectrumNotSeen. The enum itself needs these values in the same order. RowsInKeyOrder should then catch any mismatch at compile time, so I append the rows at the end, matching where I add them to the enum. The array is sized by LiveText::Count, so a forgotten row shows up there too.

The Keys sentence also needs updating. The key table now maps p/P to the probe and i, j, k, l to up, left, down and right. I extend the existing sentence in both languages with "P ask a pixel, I/J/K/L move it" instead of adding a second keys row, because the page already shows this one text as the key help. The ProbeHint repeats the details that matter when someone uses the probe: pressing P again turns it off, and Shift moves it by 10 pixels. I want the actual key handling in PressProbeKey to match those claims, which I still need to check.

On the wording: MeasuredHint has to be honest about what the measured mode leaves out. The words are contracted, not turned, and there is no Doppler shift and no brightening. InvisibleLightHint names the band, 380 to 780 nm, and the false colours: violet and white for UV, red and grey for IR. That band should agree with VisibleFrom and VisibleTo in the spectrum code, and the colour names should agree with what HatchInvisibleLight actually draws. Both need checking against that code rather than being trusted. The Spectrum title repeats 380–780 nm, so if the band constants ever move, these strings have to move with them. SpectrumWord carries a %1 placeholder, so whoever fills it has to substitute the word's number. UV and IR stay the same in both languages.

There are two labels for the measured picture. MeasuredPicture is the short panel caption beside "photographed". MeasuredLabel is a longer "(light taking no time)" form, probably for the single picture's overlay. I keep them separate so the compare captions stay short.

For tests, I want to pin down four things. Every LiveText from Measured through SpectrumNotSeen has a non-empty German and English string and a unique JSON name. The JSON for the web page contains the new names. In compare-measured mode, PanelLabel gives "gemessen"/"measured" first and "fotografiert"/"photographed" second. And a check, preferably in code, that the nm numbers in InvisibleLightHint and Spectrum match the visible-band constants.